The English-to-German rows built from the dictionary lose whole senses of a word. For "match", the first six places fill up with sport synonyms such as "Kampf (Einzelsportart)", so "Streichholz" never gets a place, even though it heads a plain entry of its own. For "sleeve", the row opens with "Hülse", which heads only a technical line, instead of "Ärmel" or "Muffe", which head plain entries for the word. The front of a row should name each main sense and open with the word's ordinary noun, while the other words stay in the row.

The ranking already does some reordering. `putMainEntryHeadBeforeLaterSynonym` rotates a line's head ahead of a later synonym. Nothing, though, stops a row's first places from being used up by several words from one sense. Take the sport line: "Spiel {n}; Wettkampf {m}; Kampf {m} (Einzelsportart); Match {n} (Ballsport) [sport]". Its head is first, and its later synonyms then take places that another sense, the match you light, would need. The dictionary gives each sense a line of its own, so a later synonym narrowed by a German note mostly repeats a sense the row already names.

My plan is a narrow swap after ranking. First I walk the list until it holds six distinct German words (case-folded), the kept places. Along the way I record the lines whose head appears there. Then I look beyond those places for the head of a plain entry. It has to give the English word first and head its line with a single word. Neither side may carry a note, tag, register or variant mark, and it must not be special or fringe. Its line has no field tag and at least `kPlainHeadSections` (three) sections, so forms and examples are present. If such an entry exists, it takes the place of the last later synonym in the kept places. That synonym must carry a German note but no English note, its line's head must already be in the kept places, and its line must have no more sections than the entry's. The first place is never given up. Every other word keeps its place, so the change stays local.

I could instead demote every noted or field-tagged synonym. Judged against the rows such a rule would change, that goes too far. "Faden" on "Zwirnsfaden {m}; Faden {m}; Zwirn {m} [textil.]" shares only its line's field tag, and "Chance {f} (auf ein Ereignis)" sits on a longer line for "chance". Both name a main sense as often as not. So I require a German note and a line no longer than the entry's. I also swap only the last such synonym, because the ranking already put the others before it.

The "sleeve" case needs a second step. "Hülse" heads only the `[techn.]` line and is a later synonym on the Muffe line. "Ärmel" and "Muffe" each head a plain entry of the word alone. The ranking picks Hülse first. A companion function should put the head of the noun's own entry first when the ranking chose a noun that heads only a special field's lines for it. With just these three lines, Ärmel and Muffe rank alike, so the test accepts either one first.

Edge cases I want to respect: a list that never reaches six distinct words returns untouched. If no plain head waits beyond the kept places, nothing moves. A word repeated from an earlier line counts only at its first occurrence, so a word the row keeps from an earlier line keeps its place.

The tests feed real dictionary lines through `germanSourcesFromTrans` with the core word. For "match", they check three things. Streichholz must be among the first six, and the assertion message carries the joined row. Spiel must still be first, and Kampf must still be in the row, since it is displaced and not dropped. For "sleeve", the first word must be Ärmel or Muffe, and Hülse must still appear.